The two discharge instruction and medication sheet forms each carry their own private helper that builds a named, read-only line edit for the patient information boxes. The helper exists twice with different names but the same body. That copy has to be kept in sync by hand, and it drifts from the other things the sheets already share through their common base form. The wanted outcome is a single shared way of making these read-only boxes, used by both sheets. The boxes themselves should look and behave exactly as they do today.

In this file an anonymous helper, readOnlyLine, makes a QLineEdit through ui::make under the parent with the given object name and marks it read-only. The constructor of frmDCRInstructionMedicationSheetNew calls it nine times for txtIDnum through txtDcrTime in the "Patient Information" group box. The older sheet, frmDCRInstructionMedicationSheet, has the same body under the name lockedLine. Both forms already lean on DischargeSheetForm for shared pieces such as AddEntryTab and the static ShowDateAndTime. Read-only patient boxes fit naturally beside those.

I'll add a static ReadOnlyLine to DischargeSheetForm with the same body and delete both local helpers. I'm making it static because, like ShowDateAndTime, it needs no form state. I'm keeping it off the ui:: namespace because the comment I'll give it ("a box the sheet fills and the nurse only reads") ties it to these sheets, and I don't want to widen a general UI library for one pattern. I call it unqualified from the constructors, which works only if frmDCRInstructionMedicationSheetNew really derives from DischargeSheetForm. I should confirm that before relying on it. The column helper and txtFinalDiagnosis stay local here because the two sheets build the diagnosis box differently: the other sheet uses its own textBox.

Behaviour must not change. Every box keeps the same object name, the same parent and the read-only flag, and the call order in each constructor stays as it is. A test should build both forms and check that each named txt* line edit exists under the information group and reports isReadOnly(), and that the date and time boxes still take text from ShowDateAndTime.